The More Fields dialog has no way to edit the plain-number fields that some games' trade records hold, such as the IVs and sheen. Those values can be read from the record and given in text or JSON, but someone using the dialog cannot see or change them. The dialog should show each such field the current release holds: one number box for a single value, or a labelled group of boxes, one per part, for a field like the IVs. Each box should start from the pending edit or the stored value and stay within the field's range. Accepting should record only the values that differ from the stored record.

The dialog builds its form from `kFieldRows`. It skips rows not placed in More Fields and rows that `rom.release->layout.has(row.field)` rejects. It then builds either a parts group through `partsBox`, for `FieldInput::Parts` rows, or a choice box. Neither suits a field described by a `NumberPlace`. The record layout now lists such fields with an offset, byte width, count and maximum. `TradeEdit` keeps their edited values in `numbers` and the shown record keeps them in `shown.numbers`. The dialog ignores all of this, so the IVs and sheen cannot be edited here even where `has()` reports them.

I'll check `layout.numberPlace(row.field)` before the input-kind branches. A numbers row then never falls into `partsBox`, which is probably tied to the DV layout. A new `numbersBox` builds the widgets. A row without parts gets one `QSpinBox` added under the row's label. A row with parts gets a `QGroupBox` titled with the box label, holding a grid of label and spin box pairs, three rows to a column, so six IVs fit in two columns. Each box gets the part's object name, or the row's where the field has no parts, which keeps it findable in tests. Every box is kept in `numbers_`, a map from field to its boxes in part order, so `accept` can read them back in the same order as the stored vector.

The start value is the pending `edit.numbers` entry if there is one, otherwise `edit.shown.numbers.at(row.field)`. `QSpinBox` takes an `int` but `place.max` is a `uint32_t`, so I clamp the upper bound to `INT_MAX` and the lower bound is 0. That matches the 0-to-max rule the text and JSON paths enforce. For the one-byte defaults this clamp never matters, but a wide field could exceed it.

In `accept` I collect each field's box values into a vector and keep it only when it differs from the stored record's numbers for that field. Setting a value back to what the record holds therefore drops the edit rather than recording a no-op. `changed_` also compares the new map against `edit_.numbers`, and `edit_.numbers` is replaced wholesale. Fields the release lacks never get boxes, so they never enter the map. The header needs the `numbersBox` declaration and the `numbers_` member, and the file needs `<algorithm>` and `<climits>` for the clamp.

Tests should cover several cases. For a release whose records hold IVs, the dialog should show six boxes, found by object name, each starting at the record's value. A pending edit should take precedence over the stored value for the start. Changing one box and accepting should set `edit.numbers` to the full vector and report a change. Restoring the stored values should clear the entry. Accepting with nothing touched should report no change. A single-number field like sheen should get one labelled box, and a release without number places should show none.